The test suite's private session bus is started, tracked and killed inline inside the global test environment, which also makes a QCoreApplication on first use. That start-up logic cannot be reused by other bus tests, and after teardown the environment still hands out the address of a daemon it has already killed. The daemon's handling should be reusable, and teardown should leave no usable address.

Right now BusEnvironment holds a QProcess and an address string directly. Start() launches dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for the first line, and sets DBUS_SESSION_BUS_ADDRESS before Qt first touches the session bus, since Qt keeps that bus for the whole process. TearDown kills and waits unless the process is not running, but address_ is never cleared, so a later Address() would return a dead bus. Address() also builds a static QCoreApplication if none exists, which ties application setup to this one environment.

I want all of that inside a self-contained daemon helper that owns the process, the address and the environment variable, and that stops the daemon when destroyed. The environment then holds it through a unique_ptr: TearDown simply resets it, and Start() returns an empty QString once it is gone instead of a stale address. I prefer this to adding a "stopped" flag to the existing code because other tests that need a bus can then share the same helper rather than copy the QProcess logic. The QCoreApplication creation leaves Address(), so I still need to confirm the helper creates one when none exists, since QProcess needs it. A test should pin down that Address() yields a working bus that the window tests can reach, and that nothing hangs at exit.